Reply frames from a handset are taken without ever testing their checksum. A bit flipped on the cable can therefore land in a read-back file without anyone noticing. The wire layer should be able to judge a reply's checksum. Users should be able to make a mismatch fail the read. The trace should show, for each reply wait, what was asked for and how it ended, checksum included.

Right now this file holds the link's module-level state: the last fault, the refusal flag and a trace sink. The sink takes only a direction and a span of bytes. The receiver reads the checksum byte and throws it away. Its comment says it "is not tested". To judge that byte I need somewhere to keep the on/off switch and a mismatch count that the run can report. Both belong next to g_last_fault in this anonymous namespace. describe() also needs a case for the new kBadChecksum fault, so it doesn't fall through to "unknown".

Testing is off by default. Some handsets probably don't follow the XOR rule that requests use, and rejecting their replies would break reads that work today. Mismatches are counted in either case, so a user can see them before turning the test on. The trace sink changes to take a single TraceEvent struct instead of two arguments. That way it can carry the request id, the head and data counts, the fault and the checksum verdict. trace() has to forward that struct, and the command-line setup has to change with it. Tests should pin down several things. The counter rises only on complete replies whose checksum differs. reset_reply_checksum_mismatches() brings it back to zero. With the switch on, such a reply fails as kBadChecksum and is described as "wrong reply checksum".